Today, when the translator cannot resolve an indirect branch (BR) inside a function, it always leaves the function through the generic indirect-call path. That is wrong whenever the branch really targets code inside the same function, such as a computed goto or a switch the analysis missed.

The translator should continue at a known in-function location whenever one matches. It should also report how many such branches went unresolved, so the corpus can check that all of them resolve statically.

Right now `emit_branch` calls `resolve_jump_table` for each BR and turns the hits into a switch of gotos. Any other target spills and calls `vmr_call_indirect`, the same as a tail call. So an unresolved branch to a label inside the function exits the function, and its register state is lost. The fix is to resolve every BR once per function in `run()` and keep the result in a `jumps` map, with `IndirectJump` carrying the targets and a `tail_call` flag. If there are any jumps, each 4-aligned code reference inside [begin, end) becomes a label and goes into `net_targets`. Every unresolved case jumps to one shared `L_net_` with the target in `net_t`. That block dispatches on `net_targets` and otherwise calls out. A single shared net keeps the code size small compared with copying the whole reference list into every switch. The `uses_net` flag decides whether `net_t` is declared and whether the block is emitted.

PLT stubs are handled separately, because their BR goes to `vmr_call_import`. I need `<map>` in the header. In `EmitStats`, a `net_branches` list replaces the old unresolved count, and an unresolved BR that is not a tail call adds its pc to that list. I am adding a "switches" corpus program. The test should assert that the log says 0 indirect branches were left to the safety net.